Two test files that drive the Java exception dialog each carry their own private copy of the same helpers. One reads another process's edit-control text. The other finds the open "Java Exception" window whose trace box holds a given marker. The copies have already drifted: one compares against a title constant and the other against a literal string. Both test files should instead share one support header for locating and reading the exception dialog, so they stay consistent. The row name "Failure Check absent" is also misleading, because that row sets the value to an empty string.

Today each test file defines its own `controlText` and `findExceptionDialog` in an anonymous namespace. `controlText` sends WM_GETTEXT with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms) into a 65536-wchar buffer. It does this because GetWindowText on another process's edit control returns only the creation text. `findExceptionDialog` calls EnumWindows. It matches a window by its title, read into a 64-char buffer, and by whether the IDC_EXCEPTION_TRACE child's text contains the marker. The marker is needed because the driver's dialog record carries no window handle, and tests may run side by side. In this file the title check uses `kDialogTitle`. The HotSpot file hard-codes L"Java Exception". Both include "jvm/ExceptionDialogIds.h" to get IDC_EXCEPTION_TRACE, and this file also takes IDC_EXCEPTION_STOP from it.

I'll move both helpers into a shared test-support header, "support/ExceptionDialogWindow.h", and include it in place of "jvm/ExceptionDialogIds.h" in both files. The header must bring the dialog IDs with it, because this file still uses IDC_EXCEPTION_STOP and the other answer IDs. It must also expose whatever this file uses for the title. `kDialogTitle` may be defined locally here; I need to check that it doesn't collide with anything the header declares. A shared header is better than keeping two copies and only aligning the title string, because a single definition stops the drift from returning. The helpers keep the same names and signatures, so call sites stay untouched.

I'm also renaming the "Failure Check absent" row to "Failure Check empty". The row passes L"", and an empty value is not the same as the setting being missing. If absence needs its own row, it should be a separate case. Nothing about behaviour should change. The existing dialog tests already exercise the helpers, so passing them in both files is the check. Running tests in parallel should still pick out the right window by marker.